The device capability checks are scattered as raw comparisons on BoxVersion and UsbBox, and different call sites spell the same condition in different ways. The fast-scan, extended-register, type-29 and USB questions should each be answered in one place, so that callers agree and a new box type has to be taught only once.

Right now each caller reads the form's BoxVersion and UsbBox fields directly. The fast scan thread and the smart feedback form test "BoxVersion == 29 || UsbBox > 0". The channel list uses "UsbBox == 1 || BoxVersion == 29". The move engine's WithModule negates "BoxVersion <= 27 && UsbBox != 1". The slider form writes "BoxVersion > 27 || UsbBox == 1". These are meant to be the same few questions, but "> 0" against "== 1" is exactly the kind of drift that splits call sites apart. I'm moving both fields into a Caps member on the form, with named predicates: FastScanPresent, ExtendedRegisters, Type29 and Usb. Every caller then asks by meaning instead of by number.

Because the raw fields now live under Caps, every test that sets or asserts them has to change too. That covers the BoxVersion = 26 setups and the asserts for BoxVersion 29 or UsbBox 1, including this scanner filter test. The tests only read and write the stored values, so they still pin down that the box is detected as type 29 or as USB. The predicates need checking for the mixed cases, such as a USB box combined with an older BoxVersion.